Two kinds of damaged HFS+ volume are handled badly. When the catalog's B-tree header record gives a wrong node size, every catalog node is read at that size and counted as damage, so a catalog that is otherwise intact yields nothing. The tree's real node size should be used instead, and the size the header claimed should be kept so it can be reported. Separately, a compressed file's chunk table may point many chunks at the same bytes. Every chunk should lie in its own stretch of the fork, so a file cannot give more than its fork holds.

Today `walkTree` reads only the first 512 bytes of the tree file, checks the node kind at byte 8, and takes the node size from `be16(head + 32)`. Beyond that it checks only that the size is a power of two from 512 to 32768. A size that passes those checks but is wrong is believed. Every node offset computed from it then falls in the wrong place, so the walk sees nothing but damage. The header record's node size field is the only source of truth today, and one bad word in it loses the whole catalog.

The header node itself holds better evidence. Its record offsets sit at the end of the node, so they are only where they should be when the node is read at its true size. The header record is 106 bytes and starts at 14. The user data record is 128 bytes and starts at 120. I will read as much of the head as the longest node can be, capped at 32768 and at `fileBlocks * blockSize`. I will then ask `recordBounds` whether that size yields at least three records, with the first 106 long and the second at 120 and 128 long. The claimed size is tried first, so a sound header keeps its value. Only if it fails do I try 512, 1024 and so on up to 32768, and I take the first that fits. If none fits, the claimed size stays and the usual range and power-of-two checks still decide. Guessing the size from the block size or from the tree file's length would be weaker, because nodes and blocks need not match.

The candidate sizes must also stay within the buffer. A tree file smaller than 32 KiB gives a shorter `headNode`, so `showsSize` refuses any size larger than the buffer. The first-record check compares only that record's length, not its start; the second record pins the layout well enough. A claimed size outside 512–32768 still gets the search, which may rescue it.

The claimed value goes into `Tree::claimedNodeSize`. `readCatalogNodes` and `scanCatalogNodes` then set `catalogClaimedNodeSize` only when it differs from the size read, and zero otherwise. Both functions must reset it at the start along with the other counters, so a second read does not carry a stale value. Whatever builds the job's warning probably should say when this field is nonzero. That part still needs a look, as does whether the extents-overflow tree goes through the same path. It should, since `walkTree` is shared.

In `readCompressed`, each chunk today is checked only for its length against `2 * kMaxChunkBytes` and for ending inside the fork. A table whose entries all point at one chunk therefore inflates the same bytes again and again, until the claimed `size` is reached. That can be far more than the fork holds, and the loop's only limits are the chunk count and `given < size`. I will require each chunk to start at or after the end of the one before. The first chunk may not start before the table's end, `4 + chunks * 8`, relative to `base` like the offsets themselves. Gaps stay allowed, and zero-length chunks still pass. Requiring strictly contiguous chunks might reject real files, so I only forbid going back.

The tests should cover three cases. A catalog whose header record gives, say, half its real node size should still list its files and report the claimed size. A sound catalog should leave `catalogClaimedNodeSize` at zero. A compressed file whose chunk table repeats or rewinds an offset should fail to read, while an ordered table still inflates.